The function that turns chart angles forward or backward in time will compute angles for any instant at all, even outside the range the charts support. Right now every caller has to remember to check the range itself first, and the checks are already duplicated. The function itself should refuse instants outside the supported range, so that no caller can receive angles for an unsupported instant by mistake.

Today TurnedAngles always returns a ChartAngles. It advances the RAMC by the sidereal rate over the elapsed seconds and rebuilds the angles through AnglesFromRamc, with no check on the target instant. The guard against FirstChartInstant and LastChartInstant lives at each call site. In this file the signAt lambda in nearestChange tests the bounds and returns nullopt before turning. The sample-scanning code in signChanges does the same and reports MsgInstantOutOfRange. That works, but it is easy for a new caller to skip the check, and the bounds logic exists twice. I'll move the check into TurnedAngles and change its return type to std::optional<ChartAngles>, so the type itself forces every caller to handle the out-of-range case. The comparison stays exactly the same, strict less-than and greater-than, so both endpoints remain valid.

signAt then just maps the optional through signsOf and the rule member pointer. signChanges uses the returned optional to decide whether to report the out-of-range message, and otherwise reads turned->ic. I'll still search the project for any other callers of TurnedAngles, since they must be updated as well. Only the target instant ut is checked, not fromUt, which matches the old caller-side checks. A test should pin down that ut exactly at each bound still gives angles and that one second beyond either bound gives nullopt. It should also confirm that the searches built on signAt behave as before near the edges of the range.